Two things need fixing in the video view. First, when a player stops on its own because playback failed (an error abort rather than a normal end), the view does not notice. The transport state the rest of the application sees stays stale, and it is unclear which deck stopped. Second, the two players cannot be told apart in the log, and the way video reaches the screen cannot be chosen. Users want to pick the video output and sink in the profile's "Video" section under the keys "Output" and "Sink". The defaults should be "auto" and empty.

Today InitPlayers creates each missing player through m_playerFactory and calls Init on each. Nothing else is configured. OnGraphNotify loops over m_pPlayer with a range-for and drains events with GetEvent. It reacts only to EC_COMPLETE, which it turns into WM_MEDIA_ENDED. An EC_ERRORABORT is read and dropped, so the UI's idea of that player's state goes stale. I'll switch the loop to an index, because the reaction needs to know which player aborted so it can call SendStateMessages(i). I won't send WM_MEDIA_ENDED for an abort, since that would probably move the playlist on. The player stopped itself, and the playlist should stay put. The existing null check on m_pPlayer[i] stays inside the while condition, so a missing player is still skipped.

For setup, the factory may return something other than a CMPlayer, so I'll use a dynamic_cast and only configure a real CMPlayer. On it I'll set a log name, "Player A" or "Player B", and a video output built by CVideoOutput::Create from the profile's Video/Output value (default "auto") and Video/Sink value (default empty). SetVideoOutput has to run before Init, so it goes ahead of the Init call. A test should check that an error abort from one player produces state messages for that index and no media-ended message. It should also check that the profile values reach the player, perhaps through GetVideoOutputName.